The config record reader decides numbers and flags by its own rules, a per-field fallback number and "exactly 1" for flags, rather than by the settings table. The record image can then disagree with what the settings dialog shows. Make the record read each key the way the table specifies.

Today read_number in the record reader parses a key with whole_number_of and, on failure, uses a fallback taken from the ConfigField entry. flag_is_set accepts only the exact text "1". Both repeat knowledge that the settings table already owns per field: its kind, its missing_key text, its image read mode and its image fallback. Whenever the two copies differ, the record stores a value the dialog would not show. So I am putting the reading next to the table as two helpers, image_flag and image_number, and having the record code call them. The record keeps no second copy.

A missing flag key reads as spec.missing_key. ExactlyOne flags compare the raw text to "1". Other flags compare the normalized text. A flag-kind field reads as 0 or 1 unless its read is WholeNumber. Any other field parses the text with parse_whole_number and falls back to digits_value of image_fallback, or 0. ConfigField::fallback then only serves FileMarker, so I am renaming it file_value and updating the table entries. Tests should cover a missing key, blank-padded and "+5" numbers, and "01" on both flag read modes.